The browser handler is unclear about which thread it runs on. Some engine callbacks hop to the UI thread before doing anything. Some check the thread only after they have already read the delegate. Many never check at all. Download progress calls the delegate directly, inside the engine's call, while other notifications are posted. The engine should run on the program's UI thread and share its task queue. Every callback should assert that thread before it touches any state. Every notification should reach the delegate the same way and in order. This makes threading mistakes fail loudly instead of silently.

Right now the handler reads as if the engine's callbacks could arrive on a thread other than the UI loop. OnAfterCreated and OnBeforeClose each post a step to kThreadUI through a weak callback, and only that step does the work. In this file, OnPaint reads delegate() before it runs NBASE_CHECK_THREAD. OnBeforeContextMenu and OnContextMenuCommand edit the menu model or call frame->Copy and StartDownload before their check. Several other callbacks never check at all: GetRootScreenRect, GetScreenPoint, OnCursorChange, OnConsoleMessage, OnJSDialog and OnQuotaRequest. OnDownloadUpdated checks the thread and then calls the delegate synchronously.

The fix starts at initialisation. CefManager::Initialize will require kThreadUI and give the engine a ui_task_runner that posts onto that thread's queue. After that, the engine's UI thread and the kit's UI thread are one thread with one queue, so every callback here arrives on it. The check can then sit at the very top of each entry point. A violation is caught before any member, GTK window or the delegate is touched. In OnPaint I will check first and then test delegate_ directly.

The hop in OnAfterCreated and OnBeforeClose becomes unnecessary, and both can run inline. That raises the question of how the delegate hears about events. I am separating questions from notifications. A question must be answered inside the engine's call: context menu building, menu commands, JS dialogs, console messages, quota and screen geometry. These stay synchronous. A notification such as created, closing or download progress goes through PostToDelegate onto the same queue, so the delegate runs outside the engine's call and can re-enter the engine or tear itself down without trouble. OnDownloadUpdated is the one notification in this file that still calls through directly, so it moves to the posted form, capturing browser, download_item and callback by reference-counted pointer.

Ordering is why I prefer a shared queue with posted notifications over calling everything inline. OnAfterCreated posts its notification before running task_list_after_created_. Whatever those tasks make the engine report is then posted later, so it reaches the delegate after OnAfterCreated. I will also update the header comment at the top of the file to say every callback arrives on the UI thread.

There are edge cases. The delegate can be detached between the post and the run, so PostToDelegate probably has to resolve delegate_ when the task runs, not when it is posted, and do nothing if it is null. The download item now outlives the engine's call, and I need to confirm its state is still meaningful when the delegate reads it later. Callers that documented themselves as running on the "engine thread", such as BrowserBox's context menu methods and CefForm::OnPopupRequest, need their comments brought in line.

A test should pin down several things:
- a download update reaches the delegate only after the engine's call returns, and in posting order relative to OnAfterCreated and OnBeforeClose;
- no delegate, or a delegate reset before the task runs, means nothing is called;
- Initialize refuses to start off kThreadUI;
- in a checked build, calling any of these handlers off the UI thread trips the check before any side effect, including the menu edits in OnBeforeContextMenu.